Tests that check how a command behaves when it is long or short depend on how fast the machine runs. They make the training data large or small and hope the work crosses the half-second mark, or stays under it. That makes them slow and flaky. Tests need a way to decide, whatever the machine's pace, whether a command's progress window comes up at once or never.

Today CommandWork::Watch shows the progress window once now minus session.showFrom reaches the fixed kShowAfter of 500 ms. So the only way a test can get a "long" command is to write a big training file and switch the symmetry type, then restore the set's training file afterwards. A "short" command likewise depends on the real work finishing in time. I want the threshold to be settable. I'll add a static SetShowAfter that swaps a file-level duration, which starts at kShowAfter, and returns the old value so callers can restore it in a scoped way. Setting it to 0 shows the window on the first Watch. Setting it to Clock::duration::max() means the comparison never holds.

I'm keeping the setting static rather than passing it to the constructor, because tests drive the app through the frame and never build CommandWork themselves. Clock has to become public so callers can name the duration type. The Watch test helper should also catch the progress window's Show event, because with a zero delay the window may come and go between timer ticks. The test should pin down that the boxes and their order are the same either way, and that none of them appears while the progress window is up.